The company form's cloud page lets users type an FTP server, user, password and folder, but there is no way to check those settings before saving. A wrong host or folder only shows up later, when an upload fails. I want a "Probar conexión FTP" button on that page. It should ask for each missing field in turn and normalise the folder so it starts with a slash. It should then try to write a small test file and delete it again, and report success or a clear connection error. The password must never appear in any message.

Today TFrmEmpresas builds its tabbed pages in CreateForm, and on the "Nube" page the FTP fields (FTPSERVER, FTPUSER, FTPPASSWORD, FTPFOLDER) are plain line edits with nothing that exercises them. I'll add a button right under that page's fields, above the page's closing stretch, right-aligned, wired to a public BtnTestFTPClick. Making the handler public lets a test call it directly. The FTP work itself goes into a separate TPruebaFtp helper in the empresas folder, not inline in the form. That keeps the form thin and lets the folder normalisation be tested without a server: NormalizaCarpeta should turn "docs" into "/docs/" and "/a\b/" into "/a/b/".

The handler checks the four fields in order. It stops at the first empty one (after trimming), shows the matching "Indique ..." message and focuses that field, so the user fixes one thing at a time. It then prefixes the folder field with "/" if missing, but does not add a trailing slash there; the helper's normalised Carpeta() handles that. The test payload is one of the program's own icons rendered to PNG, so nothing has to ship on disk. A wait cursor covers the blocking Sube call. Any error string goes straight to VLMMSGINFO. On success I report the folder, then build a URL from WEBROOT (trailing slashes chopped) plus the folder and test file name. That URL is only handed to the browser if it is a web address, never a local program or file.

The test uses a recording presenter. Clicking four times, filling one field after each click, must produce exactly one non-empty message per click. A fifth click against 127.0.0.1:1 should fail immediately with "No se pudo conectar con el servidor FTP 127.0.0.1:1". The folder field should read "/copias" afterwards, and no recorded message may contain the password.